Several places each keep their own copy of the rule that cuts a selector at its first TAB, CR or LF to drop a Gopher+ request marker. These include the bookmark export and the bookmark store. The copies can drift apart, so there should be one shared definition that every caller uses, with no change in output.

In this export file, the selectorPart helper scans for the first '\t', '\r' and '\n' using indexOf and returns the text to the left of the earliest one. The bookmark store's storedPath does the same thing. The extended view table has its own plainSelector that walks character by character, and the attribute request code has the same loop written inline. All four return the same prefix, the selector up to the first TAB, CR or LF, or the whole selector if it has none. The duplicated rule has no shared home. CBookmark is the natural place, since the cut is about what a bookmark's selector means.

I'll add a static CBookmark::plainSelector, using the forward loop, and delete selectorPart. The export line then calls plainSelector between the title and the host, and the other three copies become the same call. An empty selector, or one with no separator, must still come through unchanged. A test should check that output is byte-identical for selectors carrying "\t+", "\t$" or a trailing "\r\n".